Sound commands in the player are accepted but never make a sound. The only player behind a sound channel is a silent placeholder, so effect sounds and background music stay quiet even when the media plugin is installed. The sound channels should play through the media plugin's multimedia player. A looping sound, such as background music, should start again after it reaches its end. When the plugin is missing, sound should stay silent without errors, as it already is for a missing or unplayable file.

Today TSoundPlayer is a do-nothing base. PlaySound and StopSound accept the call and stay silent, and its comment says this holds until the media engine installs a real player. The shells now get their engines from plugin components (MakePluginEngine, TMediaComponent in objects/MediaEngines.h), and main calls InstallMediaEngines, so the sound channels can use the same multimedia component. I keep the silent base. It now stands for the case where the component is missing.

I add a TGeneralSoundPlayer that takes a source function making a TMediaComponent. The player is not made up front. It is made when the first sound plays, because plugins load only when first needed. If the source gives nothing because no plugin is present, I try again on the next sound rather than caching the failure. For looping I use a QTimer at 1000 ms, like the media player shell's timer. TimerTick restarts a looping sound that has stopped at its end, but only when FSoundPlayOK shows it started well. StopSound clears the loop so the timer cannot revive the sound. A factory, MakePluginSoundPlayer, wires the plugin source. The SoundPlayer(channel) installation probably needs to use it, which still needs a look.

Tests should pin down several cases. A source that returns null leaves the sound silent and is asked again next time. A component that fails to open leaves SoundPlayOK false. A looping sound that has stopped is played again on TimerTick. After StopSound, TimerTick does nothing. The destructor must stop the timer before the component goes away.